The waterfall keeps every row it is given, so replaying a long log or streaming records all day makes memory grow without bound, even though only so many rows can ever be shown. The waterfall should keep at most as many rows as it can show, drop the oldest beyond that, and still show the newest rows and the records a band sums.

The waterfall holds rows and their records (heldRows, heldRow, heldRecord) separately from what it shows (shownRows, rowCount). Old rows are kept on purpose: the existing OldRowsComeBackWhenMoreRowsAreShown test relies on them returning when the row count is raised. The problem is probably that addRow keeps appending and nothing caps the store, so a replay or a day of live records holds far more than an hour's worth. I won't cap at the current rowCount, because that would lose the rows that should come back when more rows are shown. Tying the cap to the user's history setting also fails, since that setting can be INT_MAX. So the cap is WaterfallGraph::kMaxRowCount, the most rows the waterfall can ever show. The same cap belongs in the live record histories (pushHistory) and in the GraphsWidget sample vectors, so that no history outgrows what can be shown.

The test should add kMaxRowCount + 700 rows, each row and record carrying its own index, with a recreateGraph after each of the last few rows to match the live path. It should then check that heldRows equals kMaxRowCount. At the newest, the second newest, the last shown and the oldest kept positions it should check that the record id and the row value both match the expected newest-first index. Where a row is shown, the cell should be that value divided by the max channel count. The test needs the vector header for its row buffer.